The monkey tester that drives the settings interface with random input never reaches the "Accent Color" editor. It never opens the editor from its swatch in the search results, never drags inside it, never types channel values or hexadecimal text, and never fires the screen picker. Colour handling therefore goes untested. Frame times are also nearly always a steady 1/60 s, so slow, erratic or very fast machines are barely covered, and the screen picker always reads the same pixel. The tester should exercise the colour editor thoroughly and vary frame pacing and screen contents the way real machines do.

Today the monkey picks a sequence kind by weight from a table covering clicks, searches, drags, settings and so on. None of these kinds targets the colour editor. `AddSettingSequence` exercises ordinary settings, but to open the colour editor the run has to press the swatch. The swatch is a small square in the search results, and a random vertex from the window's draw list almost never lands on it. So I am adding a new kind, `Sequence_Color`, weighted 14 like settings. It searches for the accent colour with one of a few query spellings, then uses a new step, `MoveToSwatch`, that finds the swatch precisely.

To find the swatch, I read the current colour of "Accent Color" from the element registry, strip its alpha, and scan the results window's vertices from a random start. I look for a vertex whose RGB matches, whose alpha is nonzero, and which lies inside the window's clipped outer rect. This relies on the colour itself, so it works wherever the results panel scrolls the swatch. If the element is missing, is not a `ColorElement`, or no vertex matches, I count a missed aim and fall back to a plain `MoveTo` on the results window, so the sequence goes on. A grey accent could match some other vertex. That is probably acceptable, since the worst case is just a stray click.

Once the editor window (`coloredit_window`) is open, I run one to eight actions chosen from six options. Two of the six are drags. The others are a click, a click followed by typed text, a click followed by a second click elsewhere, or a key chord. The typed text comes from `HexText`. It is usually valid hex of length 3, 4, 6 or 8 with an optional '#', sometimes printable junk, and sometimes search-style text. Enter or Tab may follow. The "picker" click is only a click somewhere in the editor followed by a click outside it or on content, because the monkey has no structural knowledge of where the button is.

Large controls like the saturation square draw few vertices, so `AimedPoint` almost never aims inside them. For that reason I am adding a 15% chance of aiming at a uniform point inside the shrunken inner rectangle, as long as it has real width and height. This affects every aimed window, not just the colour editor, which seems fine.

Frame pacing moves into `FrameTime`, which works in spells. Each spell picks a pace from 0 to 99 and lasts between 30 and 3000 frames. Paces below 60 run at 60 Hz, then come bands for 144 Hz, 30 Hz, slow 0.1 to 0.5 s frames, erratic log-ranged frames, and extremely fast ones. Any frame also has a 2% chance of being an odd one. `Pace` and `PaceFramesLeft` go into the header. Separately, `Feed` now sometimes changes `gFakeScreen.Pixel` to a random RGB value, or occasionally to `kScreenPixelUnreadable`, so the picker sees varied and failing reads.

The checker for element values has to change too. A number typed into a channel field is stored as typed, such as 300/255, so colour channels may fall outside 0..1 only as whole steps of 1/255. Alpha gets the same rule with steps of 1/100 when `HasAlpha` is set, and must be exactly 1 otherwise. A test should pin down that the editor window becomes active under this seed mix, which the new `ColorEditorFrames` coverage counter can report. It should also confirm that drags, the picker and hex input never push channels outside 0..1 or make them non-finite.